Every call that converts text between two encodings opens a fresh iconv converter and closes it again afterwards. Text is converted line by line, so opening the converter costs more than converting the line. This makes large texts slow to convert. Repeated conversions should not pay that setup cost each time. Output and failure behaviour, including replacement of characters that cannot be converted, must stay exactly as they are.

Right now `Convert` builds a local `Iconv` for each call and releases it on return. I want to keep one converter per (to, from) pair and reuse it. Making it `thread_local` means no locking is needed, and an iconv_t is never shared between threads. The encodings in use are a small fixed set, so a short vector scanned with `strcmp` is enough; I see no need for a map. I keep the converters behind `unique_ptr` because `Iconv` probably owns its handle and cannot simply be copied. It also keeps each reference stable after the vector grows. A pair that fails to open is cached too. The `Valid()` check then keeps returning the same result as before, without trying to open the pair again.

A reused handle may still carry shift state, or a half-finished sequence, left by an earlier call that failed partway through. So before each conversion I reset it with `iconv(handle, nullptr, nullptr, nullptr, nullptr)`. A test should convert after a failed conversion and check the result against a fresh conversion. It should also repeat conversions of the same pair, and alternate between different pairs.